Three record types carried by queued signals (SharedObjrec, SharedObjrecs, SharedDinode) are registered only when a Tvrkernel is constructed, not with the other kernel record types. Code that queues them before any kernel exists silently loses the signal, and the queued-signal test does not cover them. All kernel record types should be registered in one place and tested together.

Today the Tvrkernel constructor calls a file-local registerSignalTypes(), which registers SharedObjrec, SharedObjrecs, SharedDinode and QSet<QPairUintInt> by name inside a run-once static. Meanwhile registerKernelRecordTypes() registers the remaining kernel record types. Queued connections look up argument types by name, so if no kernel has been built yet, any queued signal carrying one of these three types is dropped without warning. The split also keeps them out of the test that round-trips each registered name. I will move the three registrations into registerKernelRecordTypes(), include core/objrec.h there, and have the constructor call that function instead. I will not keep a second, parallel helper.

QSet<QPairUintInt> loses its registration here. It probably belongs elsewhere, but I still need to confirm that it is registered somewhere before the local helper goes away. The test should give Emitter and Receiver carry/take overloads for each of the three types and add entries to sendersByName, so that each value arrives across threads with its identity intact.